The cold-start yardstick program only shows an empty window, so its timing leaves out the cost of setting up fonts, which the real program pays when it paints text. An option is wanted that makes the yardstick draw one line of text. That way the program's start can be compared against a baseline that includes font setup.

Today the yardstick creates a QApplication and a QWidget sized 582 by 629, installs the FirstPaintQuit filter, and quits after the first paint. Nothing on it draws text, so font discovery and glyph loading probably never happen. The real main window shows text in its first table, so the gap between the two start times partly measures font setup rather than the program's own work. I will keep the empty-window run as the default, so existing comparisons stay valid, and add a --text argument. When it is given, a QLabel with a sample title line is placed at 8,8 on the window.

Making the label a child of the window means it is painted before or with the first paint, and the event filter still sees that paint and quits. Only the first argument is checked: when argc is 1 there is no text, and any other first argument is ignored. QByteArray is probably reachable through the Qt includes already, and QLabel needs its own include. To test it, I would run both modes and check that each exits after its first paint.